The shared frame clock behind the robot avatars ticks at the full frame rate whenever any robot is animating. That happens even when every robot on it redraws only every second or third tick, as a waving arm alone or idle robots alone do. Those wakeups do nothing and cost CPU and power. The clock should wake only on ticks when some robot is actually due. Robots of a screen should still redraw together in the same frames.

Today RobotFrameClock fixes its timer at kFullFrameMs, starts it when the first item joins and stops it when the last one leaves. On every timeout it increments m_tick and hands the tick to each member, which redraws only when the tick falls on its stride. With only idle robots, most wakeups find nobody due. I want the timer interval to be the greatest common divisor of the members' strides, times kFullFrameMs. m_tick keeps counting full-rate ticks but advances by that step, so members keep their existing per-stride logic and still share frames.

This has to be recomputed on every join and leave, in a single retime. If the clock is stopped, the tick resets to zero. If the step is unchanged while running, nothing happens, so the phase is undisturbed. When the step changes, I round m_tick down to a multiple of the new step so that later ticks stay aligned with every stride, then restart the timer. An empty member list stops it. Something probably has to expose the current interval for a test, with 0 meaning stopped. The test should add a waving robot and see the wave interval, then add an idle one and see the full rate. It should remove the waving one and see the idle interval, confirm frames are still being swapped, and finally see 0 when nothing is left.